The test fake of the main window cannot hold rows in the unacknowledged list or say whether a comment window is open. Because of that, the timed auto-acknowledgement of reset events cannot be tested. Tests need to set up those rows and that state, then check which rows get removed and in what order.

Today the fake records calls like RemoveUnackedRow by key and ApplyConfigView, but it has no row state. The base MainWindowCalls is gaining row accessors (count, key, image, remove by position) and CommentWindowsOpen, whose defaults report an empty list and no open comment window. The new AutoAckResetEvents walks the rows by position. When it removes a row it does not advance the position, because its comment says the next row has moved up into that slot. So the fake has to keep a real ordered list of key and image pairs, and removing a row must actually take it out of the list. A fake that only records calls would make that loop run wrong. I record each removal as "RemoveUnackedRowAt" with the position and the key, so tests can assert both the order and the identity of removed rows. commentWindowsOpen is a plain flag the test sets.

Tests should pin down several cases. Nothing happens while a comment window is open or when the setting is not the after-timeout mode. Only rows with the reset image whose acked time plus the timeout is before now are removed. Two adjacent qualifying rows are both removed at position 0, 0 and not 0, 1. Rows that do not qualify stay.